The command server cuts string fields that are longer than it can hold and then acts on the cut value. A `save_state`, `screenshot` or `dump_vram` path one byte too long ends up writing a different file, which may be one that already exists. The same goes for memory addresses, input keys, actions, modes and the command name itself. Every string field in a request should instead be either taken whole or refused with a reply naming the field and its limit. A refused request must do nothing at all, while a value of exactly the limit must still work.

Today a request whose command name is longer than the server keeps is answered "unknown command". That suggests the name is copied into a fixed buffer, cut, and then looked up. The other string fields probably go through the same bounded copy. For a name the cut is harmless, but for a path it is not. A 256-byte path becomes its first 255 bytes, and the server saves, dumps or records audio into that file, overwriting whatever was there. An address or key string that is cut can likewise still parse, to some other value, and be written to memory or fed as input.

I want one rule for every string field: if the value does not fit, the reply is "<key> too long (at most N bytes)" and nothing else happens. The limits follow the buffers. Paths are 255 bytes and the `snd_dump` prefix is 159. The `audio_wav` action is 31, while the `fm_trace` and `memory_write_log` actions are 15. The `video_configure` mode is 63, keys and addresses are 31, and the `vdp_state` include is 63 while the `get_frame` include is 255. The `frame_timeseries` field is 63, and `cmd` itself is 63. Refusing is better than allocating larger buffers or reading the value by length. The buffers stay as they are, and the reply tells the caller exactly what went wrong instead of leaving a silent partial action. The existing expectation for the over-long command name changes to "cmd too long (at most 63 bytes)", because "unknown command" hides the real reason.

The test has to prove the refusal is whole and not merely a changed reply. So I choose each value so that its cut form is itself valid. A name of k's ending in ".bin" stays a valid name when cut. A hex address padded with leading zeros still parses when cut, as 0xFF800 instead of 0xFF8000, and a key string padded the same way still parses, as 0x4 instead of 0x41. A word ending in "vram" loses only its last letter. Had the server only cut, each of these would have been acted on. After a refusal I check several things. No host hook (`native_save`, `native_load`, `screenshot_write`, `widescreen_custom_mode_set`) was called, `set_input` stayed 0, and work RAM at 0x8000 is unchanged. The count of active watchpoints is unchanged and `wav_capture_active()` is 0. For commands that write into the working directory, I first plant "keep me" under the cut name and check it survives, and that no file under the full name appeared.

The other half is the exact limit, which must not report "too long". Hooked commands must pass the value to the host unchanged. `audio_delivery_dump` and `audio_wav` start must reply ok and create the file under its whole name, and I stop the wav capture afterwards so later cases start clean. `dump_vram` is the odd case because it writes through "<name>.tmp". At 252 bytes or more the file system refuses that temporary name, so a 255-byte name cannot produce the file. For `dump_vram` I check that no file exists at the limit, then try a 251-byte name and expect ok plus the file.

The test needs `<algorithm>` for `count_if` and `<functional>` to keep the value makers in one table. It also needs the wav capture header for `wav_capture_active` and `wav_capture_stop`. The hooks record into a static vector because they are captureless lambdas.

The same cutting probably happens elsewhere, for example in the SRAM file name derived from the image name, in evidence file lines and game ids, in environment values and in ini settings. Those need the same held-whole-or-refused treatment and their own tests, which I still need to look at. This file covers the command server's request fields.